When the game window opens, it briefly shows whatever lies behind it, or black, before the first frame is drawn. It should show the stage colour from the moment it is mapped. The test helpers that wait for the first frame also have to handle this. Today they treat a non-black middle pixel as "first frame shown", and the stage colour alone would satisfy that. Games that lost all their assets must still pass.

Right now `firstFrameShown` samples the middle of the game window in a screenshot and returns true once it is no longer pure black. When the window is filled with the stage colour (0xFF, 0xBE, 0x8D) as soon as it is mapped, that test passes at once and proves nothing. So I need a different signal: something drawn over the stage colour. A single middle pixel is too fragile, because the menu picture may be lost and only its buttons drawn. I will sample a 15 by 15 grid at sixteenths of the width and height, excluding the edges. The function returns true on the first pixel that is neither black nor exactly the stage colour.

There is one edge case. When the fault test removes every asset, nothing is ever drawn over the stage, so the grid never finds anything. For that case `waitForFirstFrame` takes a `drawsNothing` parameter, defaulting to false. With it set, the function waits only for the middle pixel to equal the stage colour. In the fault test I compute `everything` before the wait and pass it in, and I drop the later duplicate of that computation. The tests should pin down two things. Normal runs still reach the first frame within the deadline. The all-lost run reaches it through the stage colour alone.